Every UDP socket of the KNXnet/IP daemon (unicast, core multicast, routing multicast) has its own receive thread. Each datagram is handed to the main loop through a locked queue, and the loop is then woken. When the queue is full, the thread waits on a condition variable and retries. The main loop also takes the TCP lock every time it asks whether a connection is up. This means many threads, lock hand-offs and wake-ups per datagram, and it gets worse under load. UDP reception should run on the main loop itself. Datagrams the queue cannot take yet should stay in the socket buffer rather than be dropped, and the frequent connection-state checks should be cheap.

Today each UdpSock owns a std::thread running UdpThread. The thread blocks in recvfrom, drops empty datagrams, and, on multicast sockets, drops the device's own echo by comparing the source with m_nLastSndIpAddr and m_nPort under m_mutexLastSndIpAddr. It then builds a TAG_CONN_DATA and calls KnxIpBuf_OnUpFrameKNXnetIP. If the queue refuses the datagram, the thread loops on KnxIpBuf_WaitForUdpRoom(10) until room appears or bStopping is set. Afterwards it calls FwkPwrMgm_EndYield. Stopping a socket requires setting bStopping, calling shutdown to break the blocked receive, joining the thread, and only then closing the socket.

This costs three threads, a mutex and a condition variable for every datagram, plus a wake of the main loop. Back-pressure already works by leaving datagrams in the kernel buffer, so there is no reason for a thread to do that waiting. The main loop already waits for input through the power-management layer. If it watches the UDP descriptors (PfiPwrMgm_WatchInput on open, PfiPwrMgm_UnwatchInput before close), it can read them itself when they become ready. ResetSocket then shrinks to unwatch and close, and the stopping flag, shutdown and join are no longer needed.

I could keep the threads and only make the queue lock-free. But the waiting-for-room logic would then still need a sleep or a signal, so that stays awkward. Reading on the main loop makes the queue's room a plain number I can look up before receiving. TakeFrom asks KnxIpBuf_GetUdpInRoom for the room, caps it at a batch of eight, and calls recvmmsg with MSG_DONTWAIT for at most that many datagrams. It takes no more than the queue can accept, so nothing is read and then thrown away because the queue is full. I keep the per-datagram hand-over in a small HandOver helper and the echo test in IsOwnEcho. The last send address is read once per batch under its lock. In the queue, the filling side stays under m_mutexIn because TCP threads still use it. The head is taken without a lock, using two growing atomic counters, and the tail is stored only after the slot is filled. The main-loop side of that file and the code that calls PfiIpSock_TakeDatagrams from the loop still need a look.

Edge cases. If room is zero, I stop and leave everything in the socket. EINTR is retried. EAGAIN or EWOULDBLOCK ends the loop quietly, and any other error is traced and also ends the loop. There is no pause-after-failure anymore, because the next wait decides when to try again. A batch shorter than the room means the socket is empty. A zero msg_len is skipped. A socket with nFd below zero is never read. The receive buffers are static and are touched only by the main loop.

For the TCP state, the many readiness checks should not take m_mutexTcp. I keep an atomic bit mask that changes together with m_nTcpHandlerSocket under the lock, at accept and at close. PfiIpSock_GetTcpConnectionState and the overall check then read only the mask. It is a 16-bit mask, so KNXIP_TCP_CONN_COUNT has to stay at or below 16, which I should check. In the same spirit, the stream module gets a header mask so the loop only locks streams that may already hold a frame.

Tests should cover several things. A burst larger than the queue must be kept in the socket and delivered in order as room opens, with no "can't add" traces. Multicast echo from port 3671 of the last send address must be dropped, while the same address on another port must still be served. Empty datagrams must be ignored. Closing and reopening a socket must not leave a stale watch. Connection state must follow accept and disconnect for each slot, and the overall state must stay false before init.